When a file read through the library's file rules is already larger than the allowed limit, it should be refused without reading it. The toolbar file reader should stop keeping its own open-and-read code and use the shared rule-based reader. Oversized files should be refused early, and the limit should be enforced in one place.

Right now ReadByRules opens the file and then reads it in 16384-byte blocks until the content passes limit or read returns nothing. Only then does it refuse. A file that is plainly too big therefore gets read past the limit before it is thrown away. The toolbar reader avoids this with its own fstat check and its own open, fstat, read and close code, which copies logic the library already has. I'll move the size check into ReadByRules: call fstat on the descriptor and refuse unread when st_size is larger than limit. If fstat fails, return FileOpened::Missing, the same as a failed read. I'll keep the check in the read loop, because the file may grow after fstat. Both refusal paths should give the same "longer than N bytes" reason, so I'll build that string once.

With this in place, ReadToolbarFile becomes a single call to ReadByRules with kLongestToolbarFile, counting only Opened as success. OpenToolbarFile and the unistd include in that file can then go. Tests should cover four cases: a file exactly at limit reads fine, a file one byte over is refused by the size check, content stays empty after either refusal, and a file that grows past the limit during the read is still refused.